The records window opens at a fixed size, which on small screens or at high display scaling runs past the screen edge. It should always fit on the screen at any scale. The "latest rounds" tab also sets its column widths from guessed sample strings, so dates, opponent names or translated labels can be clipped or leave odd gaps, and long cell text can wrap. Every table should size its columns to what it actually holds and keep each cell on one line. Each tab should also keep its column set even before any records are loaded.

Right now the constructor of RecordsWindow calls resize(760, 680) whatever screen the dialog is on. On a laptop at 150% or 200% scaling, the available area in logical pixels can be smaller than that, so the dialog's bottom, with the status label and buttons, can end up off screen. The column counts of the four tables are only set inside fillTables. retranslate sets the header labels before showRecords runs, so the column structure depends on the order of those calls, not on the table's definition.

The latest table is handled differently from the others. fillTables calls resizeColumnsToContents for opponents_, stages_ and training_. For latest_ it switches the header to Interactive and sets two widths by hand: column 0 from the advance of a sample date string plus 16, and column 3 from twice the advance of the translated "コンピュータ：むずかしい" plus 24. The comment explains the aim: one width for all rows, cheap with hundreds of rows. But the numbers are guesses. They do not follow the real contents or other translations. The other four columns get no sizing at all, and the stretched last column takes whatever is left. makeTable also leaves word wrap on, so a narrow column can wrap text into taller rows.

For the size, I take the window's screen() and its availableGeometry(), scale that by 0.9, and resize to the smaller of 900 by 700 and that room. If screen() returns null I fall back to 900 by 700. That keeps a roomier default on ordinary displays and never goes past 90% of the usable area. I need std::min, so I still have to check that the header for it is included. I prefer this to shrinking the fixed numbers, because any fixed number is wrong at some scale.

For the columns, I drop the hand-set widths and the Interactive mode, and put latest_ in the same resizeColumnsToContents loop as the other three tables. The widths then follow the real dates, opponent labels and results in whatever language is active. That gives up the speed the old comment cared about. Qt's sizing of contents over hundreds of rows is probably fast enough for a dialog that fills once per showRecords, but that still needs a look with a large history. I turn word wrap off in makeTable so each row stays one line and the measured widths are what is shown. I move the four setColumnCount calls into the constructor, right after the tabs are added. That way each table has its fixed shape before retranslate sets the labels, and fillTables only sets row counts.

The summary builder also changes its opponent ordering. The computer levels now sort easy, normal, hard, random, and other opponents sort by name. This affects the row order the opponents tab shows. The window needs no change for it.

A test should open the dialog and check that its size fits inside the screen's available geometry and never goes over 900 by 700. It should check that each table has 5, 4, 5 and 6 columns with empty records, before any fill. It should check that word wrap is off. After filling latest_ with rows, it should check that no column, in particular the date and opponent columns, is narrower than its widest cell's size hint. Opponent rows for computer levels should appear in the easy-to-random order.